The joined-device role of the room test peer, the one running the real screens, gives no account of which page it is on. A driver can send "resim" and get screenshots back, but it has no report of whether the device is on the room page or a game page. On a game page it also cannot tell which game is showing, whether that page is the bridge's current mirror, whether the game is over, or whether the end view is up. What is needed is a way to ask for this, and a report sent by itself whenever the top page or the bridge's game changes. Screenshots should carry the same account. This lets scenarios such as leaving and returning while the host replays or switches games be checked from outside.

Right now the command handler knows a single command, "resim <prefix>". It saves the window at 1280 × 720 and 600 × 900 and reports the file names. Anything that is not exactly two parts with "resim" first returns false. Outside this, the peer only taps through pages. A driver therefore cannot tell whether a tap landed on the page it meant, or whether the room page opened the host's next game after a return. The room page now opens every game the host starts, not only the first one, so the state worth watching is exactly which page sits on top and which mirror it shows.

I want one function that builds a JSON account of the current state, reused in three places. It reads the top of `pencere.gezgin()`, the bridge's `uzakOyun()` and its `uzakOyunNo()`. It always reports "ayna" as the mirror's game code and "aynaNo" as its number, each null when absent. "sayfa" is "oda" for an `OdaEkrani`. For an `OyunEkrani` it is "oyun", plus:
- the view's game code;
- "guncel", whether the view is the same object as the bridge's mirror;
- "bitti", whether the game is over;
- "bitis", whether a `Bitis` is visible, found with the existing `oyun_ekrani_testi::gorunen` helper, which needs the bitis_gorunumu header.

Any other page reports its class name, and an empty stack reports "". Comparing the view pointer to the mirror answers the question a reader actually has: is this page the stale game or the one now running?

The handler gains a bare "sayfa" command that emits the account on request. "resim" attaches the account to its event. I take the account before saving the images, so it describes the page the images show, not something that changed while the window was resized.

For the automatic reports I connect to `Gezgin::yiginDegisti` and to `OyunAgi::ben().dinle`, both with the window as context, so each connection ends with it. Each fires more often than the account actually changes. A bridge notification can leave both the page and the mirror as they were, and a push plus a pop can land back where things started. So I keep the last account sent and emit only when the new one differs. That makes the stream one event per real change, which is easier to assert on. I could have hooked the room page's own handlers instead, but the navigator and bridge signals cover every page, including pages opened from a game page, without touching the screens.

Edge cases:
- A game page whose view is null must not crash. It reports a null game code and false for the flags.
- The mirror is compared by pointer, so a replay that builds a new mirror makes an old page report "guncel" false. This matches how the bridge keeps or replaces mirrors on a return.
- `sonSayfa` starts as a null JSON value, so the first real account always differs and is sent.
- The lambda captures `sonSayfa` by reference. It lives in the function body, which I expect to stay alive while the event loop runs there, but that is worth a look.

The header comment has to describe both commands and every field. Any driver script that reads the "resim" event probably needs a look, though an added key should not break it. A check should cover leave-and-return under each host outcome: keeps, replays, starts another, closes. The peer should report "oda" with a null mirror when the host closes. It should report "oyun" with "guncel" true and the running game's code otherwise. "bitis" should become true when a game ends. Repeated bridge notifications with nothing different should produce no extra "sayfa" events.